When one window sits idle after the radio's ready answer, it can read and drop characters that another window's session is polling for. That window then misses the radio's ready reply. Writes also go out blind today. The radio should be identified first, and its contents kept as a backup, before anything is sent. A ready poll on one window must never lose its answer to an idle session on the same port.

The serial connection shares one port among several windows' radio sessions. Today it only tracks a transfer owner, and while a transfer runs the other sessions neither read nor send. An idle session that already has its ready answer should drain and drop stray bytes, so that a late poll answer does not shift a later read reply. But the port cannot tell whether another session is still polling. Draining then steals that session's ready answer. I add a set of polling sessions, kept as a set of pointers rather than a counter, so a repeated start or stop from one session cannot skew the count. A setter adds or removes a session, and `isPolled()` is true while any session polls.

Sessions need to call `setPolling` when their ready poll starts and stops, including on destruction and when the port closes. The idle drain has to check `isPolled()` first; this probably goes into the session code and needs a look. A test should pin down that with two sessions on one port, one idle and one polling, the poller still receives the ready reply. It should also check that the drain resumes once nobody polls.